The test for quoting invalid values sends a 10 MiB value. That probably goes over some endpoint's answer-size limit, so the request fails for a different reason and never reaches decoding. The test should use a value that is still megabytes long but fits every endpoint's limit, so it really checks that decoding refuses the value and quotes it as a short, marked excerpt.

The parameterised test AreQuotedAsAShortMarkedExcerpt builds a 10 * 1024 * 1024 byte string of 'q' and expects a decodingFailed error. It also expects a description of at most 400 bytes that contains the excerpt followed by "… [cut, 10485760 bytes in all]". An answer size cap on endpoints, probably added elsewhere in this work, would turn an answer that large into a size-limit failure before any decoding. The test would then stop exercising the excerpt logic. I still need to check what the smallest endpoint limit is.

I'd rather shrink the value than raise the limits, since the test is about decoding and should not drive limits. At 6 * 1024 * 1024 the value is still far larger than the excerpt and the 400-byte bound, so truncation is still tested. The expected byte count in the marker becomes 6291456. A comment should say why this size was picked, so nobody brings it back up past the limit.